Converting text to an integer goes wrong when the text is "NaN", an infinity, or a number outside the int range: the result is unpredictable instead of sensible. Text that is not a number, NaN included, should give the caller's default. Infinities and out-of-range values should clamp to the nearest int limit. Ordinary values should still round as before.

Today toInt returns def for empty text. Otherwise it trims the text, calls toDouble, and if that succeeds returns int(std::lround(d)). QString::toDouble probably accepts "nan" and "inf" spellings, so ok can be true for a value lround cannot handle. For NaN, infinities or anything beyond long's range, lround gives an unspecified result. Narrowing a long outside int's range to int also truncates silently. The integer column conversion in the schema code has the same exposure: it passes NaN into std::clamp and then casts to int.

My fix keeps the arithmetic in double. NaN goes back as def. Everything else is rounded with std::round, which keeps lround's half-away-from-zero rounding, then clamped to int's min and max, then cast. That cast is now always defined. Clamping after lround would be too late, because lround has already failed by then. So infinities land on the limits, and NaN has to be checked first because clamp would carry it through. I apply the same rule to the Int16 and Int32 column conversion, where NaN becomes 0. A test should pin down these cases: "NaN" giving the default, "inf" and 1e300 giving the int max, -1e300 giving the int min, 2.5 rounding to 3, and empty or non-numeric text giving the default.